The editor-access interface and its field-list parameter still use the old T-prefixed names, TEditorAccess and TFieldList. The rest of the code is moving to plain names such as FieldList, UserQuestions and ModelError. Rename the interface to match, so that headers, implementations and tests read consistently.

This header declares the abstract class through which the main window reaches the field, article and HTML editor dialogs. Its destructor is virtual, and editField takes a const TFieldList reference. The project is dropping the Delphi-style T prefix from its own helper types: TFieldList becomes FieldList, TUserQuestions becomes UserQuestions, and TModelError becomes ModelError. This class, its destructor and the file's header comment still use the old names, so I rename them to EditorAccess and FieldList as well. The classes such as TFormField, TArtikelField and TfrmMain keep their prefixes, so I leave those names alone.

This is purely a rename, and behaviour and signatures otherwise stay the same. Every user has to follow in the same step. DialogEditorAccess overrides editField, and the test's FakeEditors must match the new parameter type. Otherwise `override` fails to compile, and that compile is the real check here. Code that names TEditorAccess, such as TfrmMain's constructor, probably needs the new name too.